At present, only test runs get kept in the outbox when the shared result store cannot take them. Charge summaries also need to reach the server. When the server is down they should wait locally, in order, and then go once it is back. Otherwise a charge recorded while offline is lost.

The outbox header declares one SQLite file in the data folder with Append, WaitingRuns, Take and Remove for StoredRun. The recorder keeps failed runs there and forwards them oldest first. It has no place for a charge record, so a charge that the server refuses has nowhere to wait. I'm giving charges their own table beside the runs, charge_outbox, rather than encoding them as runs. Their columns differ, and a separate table keeps the run queue untouched. The header gains AppendCharge, WaitingCharges (oldest first, ordered by an autoincrement seq), RemoveCharge by run id, and a private openCharges that creates the table when it is missing. It also includes the charge record header.

An older outbox file has no charge table. Reads therefore call openCharges(false), which probably does not create the file but still adds the table. The recorder should count charges in its waiting total and forward them only after the runs are empty. A test should check that charges come back in append order, that removing one by run id leaves the others, and that a charge resent after a partial forward does no harm.